The text editor swallows keys that should reach the window's shortcuts. A plain function key such as F5, bound by the surrounding window to something like refresh, never fires while the editor has focus, because the editor claims almost every unmodified or Shift key. The editor should keep real editing keys (typing, navigation, deletion, undo and the clipboard) and let every other key fall through to window shortcuts.

Right now `TextEditor::event` accepts a ShortcutOverride when the key matches a standard sequence (Undo, Redo, Copy, Cut, Paste, SelectAll), or when the modifiers are exactly none or Shift, or for a short list of Ctrl keys. Only Escape, Tab and Backtab are excluded. The "no modifier or Shift" test is far too broad: F5, F1 and other non-text keys count as editor keys. I'll move the decision into a static `isEditingKey` helper that names what the editor actually handles. That means the standard sequences, then any key with modifiers other than Shift or Ctrl rejected, then the arrows, Home/End, PageUp/PageDown, Backspace, Delete and Insert with or without Ctrl, Return/Enter without Ctrl, Ctrl+Y/Z, and otherwise only keys whose text starts with a printable character and have no Ctrl. An allow-list is easier to reason about than adding more exclusions. Escape and Tab no longer need special cases, since they produce no printable text. I'm also dropping the unused `topPlace` and its forward declaration.

The test should give a window two actions, one on Undo and one on F5. Typing "x" and then pressing Ctrl+Z has to undo inside the editor, restoring "abc" without firing the window's undo action. F5 must trigger the window action exactly once.